Two WebKitGTK test files each carry their own copy of a Brotli compression helper for building page assets, and each includes the Brotli encoder header directly. That duplication makes it easy for the copies to drift apart, and every new page test would have to copy the helper again. The GTK page tests should share one compression helper.

Today this test file defines its own `compress` in an anonymous namespace. It calls `BrotliEncoderCompress` with quality 5, window 22 and generic mode, writes into a buffer of `BrotliEncoderMaxCompressedSize` plus 16, and shrinks the buffer to the reported size. The bridges test holds an identical copy. The test is going to grow alongside reply-delivery work (replies now reach the page as JSON text that its call module parses), so I'd rather fix the duplication now. I am moving the helper into a shared GTK test header in the `test_support` namespace, which the bridges test already uses for `read_file`. Both tests will call `test_support::compress` and drop their direct include of the Brotli encoder header.

The shared helper has to keep exactly the same parameters so the asset-table lookups and decompression behave as before. I leave this file's local `read_file` alone. That keeps the change small, although it probably duplicates the platform test support helper and deserves a look later. The build rules for these test targets still need checking: they must see the new header, and any target that compiles its source will need Brotli linked. No new test is needed. The existing page-call and bridge tests, which load compressed assets, pin the behaviour by still loading their pages and scripts.